Scenario loading has no limits today. Hostile or broken input, such as nesting tens of thousands of levels deep, a list of a hundred thousand items, endless input like /dev/zero, or sizes and speeds so huge the set-up overflows, can exhaust the program or leave non-finite craft states behind. Such input should be refused with one short, clear line, and a pipe should still load like a file.

The header declares parseScenario on a parsed json document and loadScenarioFile on a path. Nothing bounds how much text is read, how deep it nests or how long a list gets, and nothing checks the formation once setUpFormation has run. The dialog also sets up straight into its live formation, so a failing file would change it. I am adding named limits to the header: 16 MiB of input, 64 levels of depth and 1000 items. A real scenario is a few kilobytes, three levels deep, and its longest list holds 20 craft, so these limits are far above any real file. I am also adding parseScenarioText, which takes the text and a name for messages. The loader can then read at most maxScenarioBytes from any kind of file, pipes included, and hand the text over.

I am adding requireFiniteState, which throws ScenarioError and takes a "when" label, so the dialog can set up into a separate Formation and commit it only if the check passes. The tests should pin down the exact message for each case: deeper than 64 levels, more than 1000 items, the line and column of 1e400, a position that is not finite "after set-up", "more than 16 MiB" for /dev/zero, and control characters escaped in names. They should also check that a piped /dev/stdin runs.